When the price source is set to the public sources, clicking Generate Report on the report page shows no progress while prices are being fetched. The window looks unresponsive until the pass ends, even though the price service path already shows "Fetching prices: N of M days". The public path should show the same progress, with every needed day looked up once before the pass. The existing test for a report with missing prices should confirm this. It should also still check that the window says why market data gave nothing, and it should tolerate the window's own concurrent refreshes.

Today PrefetchReportPrices returns at once when the price service has no store. With the public sources there is no store, so the step that runs the requests on their own thread, keeps the window pumped and feeds the status label is skipped entirely. The report pass then looks prices up entry by entry on the GUI thread, and ReportStatusLbl never shows anything. The test for a report with missing prices currently checks only the final summary, the row count and that the blocked market was asked exactly twice.

The store path can't just be reused for the public sources. MissingDailyCloses and PrefetchDailyCloses are built around a store that can be asked what it lacks and filled by series requests. The public sources work differently: they fetch a pair's whole history the first time that pair is looked up. So the simplest useful prefetch is to walk every needed day once through the public DailyClose and report progress after each one. That needs a new method on TPriceService next to PrefetchDailyCloses. PrefetchReportPrices then chooses between the two by checking whether Source() is Public, and it counts all of Needed rather than only what is missing. Exceptions are still swallowed, so anything left over is asked for entry by entry during the pass, as before.

There are a few edge cases. Each day checks the connection for cancellation and stops there. Days for the fiat currency itself, or for an empty symbol, need no look-up, but they must still advance the count. Otherwise the status would never reach the total. RenewOnNewDay should run first, as the other prefetch probably does. The header comment for PrefetchReportPrices has to say that the public sources are now covered and that nothing happens only for the price service without a store.

For the test, the blocked server has to answer slowly, about 150 ms per request, so the status label has time to show something. A 5 ms QTimer records each distinct non-empty status while the click runs. That works because the prefetch pumps events instead of blocking. The first recorded status should match "Fetching prices: d of 7 days", where d is 0 through 7, since the seven sold lots need seven days. Because the window now keeps processing events during the report, its own refresh of current values and its chart can hit the same blocked server. So the exact count of 2 becomes "at most 6", which still proves each market is asked once per task and not once per price. The rest of the test stays as it is.

The test should also check that the message bar reports "Market data from <authority> is not available here (HTTP 451); using ". The authority comes from the blocked server's base URL through QUrl, so the test doesn't depend on the port. That needs QRegularExpression and QUrl includes. I still need to confirm that the window already produces this message on this path, or whether it has to be added.